Secondary windows such as help open wherever the system puts them. They often land over the main window and hide the entry boxes the user is working with. Such a window should open next to its owner, within the screen's usable area, without covering any of the owner.

The window helpers in this file set up frames, style labels and show windows, but nothing positions a window relative to its owner. I want one Qt-side function that reads the owner's frameGeometry, the owner screen's availableGeometry and the window's own frame size. It hands these to the forms-level placement rule as left/top/right/bottom rectangles and then moves the window to the point that comes back. The rule lives in forms::placeBeside: right of the owner, else left, else below, inside the work area. The gap is forms::kBesideGap, converted with toPixels, so the twips header has to be included here. Keeping the geometry in the forms layer lets tests cover it without a display.

The frame size only means something once the window has been laid out. Callers probably need to call this after the window has its size and before or around showWindow; I still need to check those call sites. owner.screen() is assumed non-null. Tests should check each fallback on the pure rule, including the case where neither side fits, and that the result never overlaps the owner.